Some source lines run past the project's line-length limit, so the formatter check flags them and the code is harder to read in side-by-side views. One is the EXPECT_TRUE assertion with a streamed message in the placement host test. Wrap these lines to fit, with no change in behaviour or in any message text.

In the PlacementHostTest case that checks a live registration wins over the control installed beside the program, one assertion does not fit the line limit. It states that ModuleServingClass returns an empty string for a GUID other than GLR_CLSID_GLRVisualPlacementObject, and its explanatory text is streamed on the same line, so the line is too long. I move the streamed message onto a continuation line, indented under the EXPECT_TRUE. The condition and the message "the installed control serves its own class only" stay exactly as they are.

I considered shortening the message or pulling the call into a local variable. Both would alter the test's wording or structure for a purely cosmetic issue, so plain wrapping is the lighter option. The same wrapping goes into the other over-long lines in the CLI and ProgramInfo sources. This is formatting only, so no new test is needed. The existing test should simply still pass unchanged.